When a handler of an instance message releases the kit while the message is still being delivered, for example a second start asking the first one to quit, delivery goes on to write into the destroyed object afterwards. Delivery should touch nothing of the object once the kit is gone.

DeliverInstanceBlock saves the outer m_deliveredInstanceBlock, points the member at the current block, and relies on a local Restore struct whose destructor writes the outer value back. That destructor runs whatever happened during BroadcastToHandlers. If a handler released the kit, as a second start that tells the first to quit probably does, the write lands in freed memory. A scoped guard cannot know the object is gone. So I drop the guard and restore explicitly after the broadcast, and only when s_instance still equals this. I accept the usual weakness of that check: a new instance at the same address would pass it. The return of 1 does not read the object.

The same goes for the name. Broadcasting a reference to the control's name is fragile, because a handler can delete the control before the next handler is told. BroadcastToHandlers and DispatchTimerToHandlers now take the name by value. A test should check that two removing handlers both receive "go" and that the control is gone afterwards.